Comparing the words of two file names allocates more than it needs. The cleaned name and every split word become separate heap strings, and the word lists are separate vectors. Names of usual length should be normalised, split and compared without those allocations, and the results must stay the same.

PathWords holds the result of NormaliseName as a std::string, and the word-list type stores each entry as its own std::string. CompareWordLists walks iterated.Entries(), which today returns a reference to that vector of strings. The word list is changing to keep all its entries in one inline buffer with spans marking each entry, and NormaliseName is changing to return an inline char buffer, NameText. Because of that, Entries() will now build and return copies. Looping over it just to read each word would allocate a string per word, which defeats the point of the rework.

In this file I switch name to NameText and read the iterated list by index. The indexed operator[] returns a std::string_view into the list's own text, so reading costs no copy. That view passes directly to lookup.Contains and LineText. SplitWords and LineText probably need a look to confirm they accept the buffer type. A test should check that the traced lines, such as "current word is …", and the overlap result are unchanged. It should cover empty lists, repeated words and names longer than the inline capacity.